The bundle verifier only checks that each item's mode matches what the signed manifest lists. It says nothing when the bundle folder, its Bundle/Signature folder, the manifest or any listed item is writable by the group or by others, or when the bundle root carries setuid or setgid. A publisher's manifest that itself lists such a mode is accepted too. Separately, when the record of installed versions is damaged or can't be written, the verifier should refuse updates with a clear message instead of carrying on. The record must stay untouched so it can be repaired, and the remembered version must never go down.

Today the tampering tests treat modes only as "changed or not": chmod a file or folder and expect "the permissions of X changed". That covers drift from the manifest but not modes that are wrong in themselves. An install folder that other accounts can write to, or a bundle root with setgid, should be refused whatever the manifest says, because the signature only vouches for contents at the moment of checking. I want distinct messages for these cases so that a user or packager can see what to fix: "X is writable by other accounts", "the bundle folder is writable by other accounts" for the root, and "the bundle folder has the setuid or setgid bit".

The existing "changed folder mode" case chmods usr/lib to 0777. Once writability is checked, that case will probably be reported as writable rather than as changed, so I move it to 0700, which is still a change but not writable by anyone else. The 0777 value gets its own case with the new message. For the root I test both 0777 and 0775, since group write alone is enough to refuse. I also cover 02755 for the setgid message. The Bundle/Signature folder and the manifest file need the same rule, because they sit outside the normal entry list but decide what gets trusted. I use 0777 on the folder and 0664 on the manifest.

A signed manifest that lists a bad mode must not work around this. The test first confirms that BundleManifest::scan refuses a group-writable README, which means the scan code has to apply the same rule. It then scans a clean bundle, edits the README entry's mode to 0664, signs that manifest, sets the file to 0664 and expects the writable message. This pins the check to the real on-disk mode, not to agreement with the manifest. Modes now matter more, so the release tool must normalise modes no matter the builder's umask. Otherwise its own output would be refused. That belongs in the release tool and its tests.

The version record is the other half. A record that can't be parsed, one that is absurdly long (4000 bytes of '9'), or a folder sitting where the file belongs should all produce VerificationError::Kind::stateUnreadable. The message is "Updates are off because the record of installed versions (path) is damaged" for the first two, and "isn't a file" for the folder. It ends with "Remove or repair it to update again." Updating anyway would mean losing the floor that stops downgrades, so refusing is the only sane choice. Silently resetting the record would have the same effect, so that's out too.

Edge cases in that path: the damaged file must be left byte-for-byte as it was, which I check by reading it before and after when it is a file. store->raise with 1.5 must also return false in every damaged state, so nothing lowers or overwrites the record. A state folder that is actually a regular file is a different failure. The record can't be written, so an accepted update wouldn't be remembered. That also gets stateUnreadable, and the message mentions "can't be written".

The tests need QFileInfo for the isFile checks. Between damage cases they reset by removing the state folder. On the code side the verifier, the manifest scan and the version store all probably need work. The error kind and message wording need a look in the errors code.